The shift report shows its amounts in whole units. Cents are cut off, so the rows do not add up to the totals below them. The figures should show hundredths the way the receipt and the sell screen do. The report should also follow a language change without being rebuilt each time the figures refresh.

Right now ShiftContent builds all seventeen rows in its constructor. Each label is localized once, and each amount goes through a helper that prints it as thousands-separated whole units. ReportPage::render deletes the old content widget and builds a new one on every state change. Because of that, the texts are fixed at build time, and the amounts arrive already cut to whole units. The change of 99.50 shows as 99 even though the drawer total is 6 001.

The figures now arrive in hundredths, so I'll format them the way the receipt and sell screen do. I'll build the rows only once, with the heading flags and divider positions fixed, and rely on a new render method to fill in the texts. TextInRow needs a setTexts method. ShiftContent will keep the current state, expose setFigures, and re-render when the language changes. ReportPage will then call setFigures and stop recreating the widget. The tests should check that values like "1 500.50" and "99.50" show correctly, that whole amounts show no decimals, and that negative amounts format correctly. They should also check that the rows add up.